The helper that mimics a full disk, by lowering the process's file-size limit, lives only inside the simulation file write tests. Other tests that need to force a write failure cannot reuse it without copying it. The wanted outcome is a single shared way to provoke failed writes, with this test file relying on it.

Right now the write tests define a local FileSizeLimit class. Its constructor ignores SIGXFSZ, saves the current RLIMIT_FSIZE, and lowers rlim_cur to the given byte count. Its destructor restores the saved limit and puts SIGXFSZ back to SIG_DFL. To use it, the file pulls in csignal and sys/resource.h. Nothing about the class is specific to simulation files, so other write-failure tests would have to copy it. I am moving it into a shared header, WriteFailures.h, so there is one copy. That lets this file drop the POSIX includes and include the new header instead. I am not rewriting the mechanism, so any platform limits the rlimit approach carries stay as they are.

The helper has to keep the same name and constructor signature, because AFailedWriteLeavesTheEarlierFileWholeAndNoTemporaryFile and any other uses in this file probably construct it by name. The header also needs its own includes for signal and rlimit. It should probably sit in the test support sources so the build picks it up, which still needs checking. The existing tests keep pinning the behaviour: a failed write leaves the earlier file whole and leaves no temporary file behind.